Several tool tests start the program they exercise in their own way. The regtool test drives posix_spawn by hand, with file actions, its own wait and exit-status decoding, and temporary stdout and stderr files in the test directory. Other tests use popen with hand-made shell quoting. Each copy has to get redirection, quoting and exit codes right on its own. The regtool test should run the built regtool through the project's shared test helper for running a program, keeping stdout and stderr apart and reporting the exit status just as it does today.

Right now the fixture's Regtool method sets up posix_spawn file actions to open files named "stdout" and "stderr" under dir_. It builds a char* argv from REGTOOL_PATH and the arguments, spawns with environ, and on a spawn failure reports ADD_FAILURE and returns an empty Outcome. Otherwise it waits with waitpid, maps a non-normal exit to -1, and reads both files back with testing::ReadFileBytes. None of this is specific to regtool. The same work, spread across tests that do not share it, is why the file needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration.

The shared helper, testing::RunProgram, takes a vector of strings and returns the exit code plus separate out and err. The tmail and cemachine tests move to it as well, and they set mergeErrors to get one combined stream. Regtool needs the streams kept apart, so I call the helper without options and probably get separate capture by default, which I should confirm in the header. I build argv with REGTOOL_PATH first and the caller's arguments after it, with no shell in between, so arguments containing spaces or quotes pass through unchanged. Then I copy exitCode, out and err into Outcome in that field order. Once that is done the POSIX includes and the environ declaration can go, and run_program.h is included in their place.

One thing still needs checking: how the helper reports a program that fails to start or is killed by a signal. The fixture used to raise its own failure for the first and used -1 for the second. The existing regtool tests should pin down that the exit status, the stdout bytes and the stderr bytes all come back separately and unchanged.